The entry walker reads an entry's name as the bytes up to the first zero byte of the name field and ignores whatever follows. A field such as "ok.txt\0anything" is therefore accepted as "ok.txt". Another reader could take a different name from the same field than the one actually applied. Such fields should be refused, while zero-only padding after the name stays valid. Separately, when the walker rejects an entry after reading its tag, the applier should report that entry's stage before the failure, just as it does for an entry that fails while being applied.

Today `EntryWalker::Next` reads the tag, the final size and the name length, then takes the name field. It finds the first zero byte with `std::find` and fails with `kUnterminatedName` if there is none. The name is whatever comes before that byte. Everything after the terminator is never looked at, so "ab\0xyz" walks cleanly as "ab". The entry kind is only worked out from the tag after the name has passed `IsSafeEntryName`. A failure anywhere before that point leaves nothing the applier could use to tell which kind of entry broke.

I could truncate silently or reject, and I will reject. The format comment should say plainly that the name is the bytes up to the first zero, and that every byte after it must also be zero. That keeps one field from meaning one thing to this reader and another to some other tool. I'll put the check in a small helper, `NameOfField`, in an anonymous namespace. It returns the name, or reports which problem it found: no zero byte gives `kUnterminatedName`, and a non-zero byte after the terminator gives a new `kBytesAfterName`. Using `std::any_of` from the terminator to the end of the field is enough, because the terminator itself is zero. Trailing zero padding of any length still passes. A field like "ok.txt\0\0\0x\0" must fail even though it ends in a zero, since a non-zero byte sits inside the padding. The new enum value needs a comment, and so does the class comment that lists what the walker checks.

For the stage report, I'll move the tag-to-kind mapping right after the unknown-tag check and store it in a member `kind_`. That member is reset at the start of every `Next`, so a stale kind from the previous entry never leaks into the next failure. `failedKind()` returns that kind only when `problem_` is set, and otherwise nothing. That gives empty for a clean walk, and empty when the tag is missing or unknown. It gives the kind when the entry breaks later, for example when it stops right after its tag, has an unsafe name, bad diff records or a negative final size. The applier presumably then emits that entry's stage word before failing. The applier side still needs wiring, and the applier tests expect one stage for the add case and another for the modify case.

One existing walker test builds its payload by hand with "ab\0xyz" as the name field. That now fails, so it has to become "ab" followed by zero padding, which still checks that walking goes on past extra terminator bytes. The test file needs `<optional>` and `std::string_literals`, so that field strings with embedded zeros can be written directly.

The tests should pin down several things. Both "ok.txt\0anything" and "ok.txt\0\0\0x\0" give `kBytesAfterName`. `failedKind` is empty after a good walk and empty after an unknown tag. It is `kAdd` when the payload ends right after an add tag. It is `kModify` for a modify entry with an unsafe name and for one with a negative final size. At the applier level, the tests should show that a padded name applies and a name with a tail creates no file.